`velkarin apply` asks for the password before it reads the plan, so a plan file that is missing or unreadable still makes the user type a password first. The confirmation also accepts only "y", "Y" or "yes", although the plan's dhcp column already takes German and spreadsheet truth words such as "ja", "wahr" and "1". The plan should be read and refused before any password question, and rows should still be checked against the plan-wide password once it is known. The confirmation should take the same yes-words as the dhcp column and list them in the prompt.

Today `ReadPlan` receives the plan-wide password, and `ReadRow` builds a copy of each row's `SetOptions`. If the row has no password column, that copy gets the plan password, and `BadArgumentProblem` runs on the copy. This means the password has to exist before the plan is parsed, so the command reads it first. The dhcp column is parsed inside `ReadRow` with its own static yes/no tables. The confirmation in the apply command compares the answer against three literal strings. Yes and no are defined in two places, and they do not agree.

To read the plan first, `ReadPlan` and `ReadRow` stop taking the password. `ReadRow` validates each row against its own password only. A new `PlanPasswordProblems(plan, planPassword)` runs the plan-password check once the password is known. It returns nothing when there is no plan password. It skips rows that carry their own password. For every other row it copies the entries, sets the password and calls `BadArgumentProblem` with `PlanEntryNames()`. I still need to confirm that these are the same names `ReadRow` passes. Each problem records the row's line and the failing field, and appends `DeviceText(row)` to the message. That probably matches how `refuse` words per-row problems, but I need to check it so both report the same way. The alternative was to keep the check in `ReadRow` and parse the plan twice. Running one pass over the rows that were read keeps a single parse and keeps password handling out of parsing.

The caller side changes with this. `ReadPlanStep` calls `ReadPlan` without the password. The apply command hands `RunApply` a callback that calls `ReadPasswordOptions` later, after the plan has been read. `RunApply` then needs to invoke the callback and feed the result to `PlanPasswordProblems`, probably reporting the problems through `RefusePlan`. I still need to look at that flow inside `RunApply`.

For the yes-words, I am moving the tables to namespace scope as `kYesWords` and `kNoWords` and adding `ReadYesNo`. It lowercases the word and returns true, false or nullopt. The dhcp parsing then reduces to one call that gives the same "invalid dhcp" refusal on nullopt. The empty string stays in the no-list, so an empty dhcp cell still means no. `YesWordsText` joins the yes-words with commas for the prompt. I am putting "y" and "yes" first in `kYesWords` so the prompt reads naturally; the order does not change what matches. The confirmation passes only when `ReadYesNo(answer) == true`. An empty answer or an unrecognised word counts as no, which keeps the default-no behaviour. Because the match is case-insensitive, "Y" and "YES" are still accepted.

The terminal side moves along with this. The prompt reads through `ReadAnswerLine`, which falls back to `/dev/tty` when standard input is redirected. The usage check now asks `AnswerTerminalAvailable()` instead of `StdinIsTerminal()`. The no-device hint also gains a message for devices that answered on a different interface than their row names. These live elsewhere, but they are part of the same behaviour.

Tests should pin down the following. `ReadYesNo` accepts every yes-word and every no-word in any case, maps "" to false, and rejects something like "maybe". `PlanPasswordProblems` returns nothing for a nullopt password and ignores rows with their own password. It flags a row whose arguments fail only once the plan password is added, and reports that row's line. `ReadPlan` no longer refuses such a row by itself. A nonexistent plan given with `--password` fails on the plan before any password prompt. The confirmation accepts "ja".